Encoded outputs carry no colour description today. The encoder has no record of which colours its pictures are in, so the stream is left untagged even when the source is HDR or BT.2020. Players then guess the colours and may show them wrong. The encode settings should say which colours the pictures are written in, and the encoder should write that into the stream wherever the codec can carry it.

tagQVEncodeSettings holds the rate mode, bitrate, quality and frame structure, but nothing about colour. Other structures now carry a completed tagQVColorDescription. tagQVMediaInfo takes the stream's description, completed, and tagQVDirectPicture takes the capture's picture colour. The encoder is configured only from these settings, so without a colour member it cannot tag what it writes. I am adding a color member to the settings. It defaults to QVUntaggedDescription(0, 0), and the comment notes that the default means BT.601 unless the conversion decides otherwise.

CQVVideoConverter::BuildConversionGraph fills the member from ProjectOutputColor(m_setup.pTimeline, settings) just before it stores m_settings. That keeps the choice with the conversion and out of each encoder. Each encoder backend still needs a check that it actually writes the member, and only where its codec can hold it. Tests should pin two things: a default-constructed settings object is untagged, and an HDR source, such as the PQ letterbox clip, produces the expected description in the output.